CSV exchange of request tables does not fit how spreadsheets on a western Windows work. Export always separates fields with commas. A spreadsheet set to a European locale expects semicolons, so it opens every row as a single column. On import, the "CSV" such a spreadsheet saves is usually Windows-1252 with no byte order mark, and we refuse it as "not UTF-8" whenever a mnemonic holds an accented letter, a degree sign or a euro sign. Users want to choose commas or semicolons when exporting. They want those Windows-1252 files accepted, with the text kept as UTF-8. Files that are really binary must still be refused, with the line at fault.

Today Export_Csv takes only the kind and the table. append_line hard-codes ',' between fields. On the import side, check_text first catches UTF-16 marks, then the first NUL. After that it decodes and re-encodes the bytes, and reports Msg_Csv_Not_UTF8 at the first byte that does not survive the round trip. A Latin-1 or Windows-1252 file with one "°" is therefore refused outright. The tests pin that down: there is a "Latin-1" case expecting Not_UTF8 at line 2, and a "CR only, not UTF-8" case.

For export I give Export_Csv a CsvSeparator argument with Comma and Semicolon values, and I make every caller state it explicitly. Defaulting the argument would quietly hide callers that should really be asking the user. The CLI keeps comma as its default so that existing scripts keep their files. It gains a --separator option that takes comma or semicolon and refuses anything else with exit code 2. The screen's save dialog offers both as file types. Quoting has to stay symmetric: a field holding either ',' or ';' gets quoted whatever the separator is. Otherwise a spreadsheet set to the other separator, or our own import, would split it. The test should export mnemonics "a,b", "c;d", "plain" and an empty one under both separators, compare the bytes exactly, and import them back to the same cells. The existing round trip over saved tables should also run once per separator.

For import I replace check_text with read_text, which produces the UTF-8 text as well as any failure. The rule is that a byte order mark promises UTF-8. If the file has one, malformed UTF-8 stays a Not_UTF8 failure. Without a mark, anything that is not well-formed UTF-8 is taken to be Windows-1252. I considered guessing the encoding from the first few lines. I rejected that, because a file can hold 500 plain lines and then a single "é". So the whole file gets one decision, made from the first malformed byte anywhere in it. The test includes exactly that case.

Binary detection has to tighten to make up for this. Windows-1252 maps almost every byte to something, so a PNG would otherwise become "text". A NUL anywhere is still Not_Text. For unmarked files that are not UTF-8, a control character such as 0x1A, or a byte that Windows-1252 leaves undefined such as 0x81, is also Not_Text, reported at its line. Line numbers have to count from after the stripped mark. The surrogate case moves behind a byte order mark so that it still exercises Not_UTF8, and the "CR only" case does the same. A new "CR only, binary in Windows-1252" case places 0x1A on line 4, after a "°" on line 3. That shows the reported line is the binary byte's, not the first non-UTF-8 byte's.

The new test for code pages should cover several inputs. One is a Windows-1252 line carrying "café Kühler 5 € 80 °C". The others are the same text as UTF-8 with and without a mark, a mark followed by Windows-1252, a PNG signature, the undefined 0x81, and a NUL among UTF-8. Wherever the import succeeds, the last row's mnemonic must equal the UTF-8 string, and the IP bytes must join into "192.168.0.11". This shows that the semicolon-separated header is read.

Other pieces move together with this. A helper in a utf8 header finds the first malformed byte, finds the first non-text Windows-1252 byte, and converts to UTF-8. A name function gives the separator's SCOPED_TRACE label. The CLI gets its flag and error message. The GUI gets the two-type dialog filter, and it remembers the picked separator from one run to the next. The CLI tests check that a Windows-1252 semicolon file imports into var.xml as UTF-8. They also check that a binary file fails with exit code 1 and leaves the project unchanged.